The app's controller has no way to take in files yet. Dropping or choosing files, showing their basic and probed facts, and playing audio or video all need it. The OS-facing parts (the open panel, the media player, the prober) must also be replaceable so the controller can be tested without real hardware.

Right now the AppState constructor only records whether the tools are installed. The class has no open panel, no player factory and no probe function, so the intake code cannot ask the OS for anything. I am giving AppState three injectable pieces. The player factory defaults to QtMediaPlayer::create and the prober defaults to ProbeService::probe. The open panel has no default, because only the window can supply one, and chooseFiles simply returns when it is missing. Plain setters that the window or a test calls are simpler than constructor parameters, and they keep the default constructor usable.

The panel is held in a std::unique_ptr<OpenPanel> while the header includes platform/OpenPanel.h in full. The destructor is still declared in the header and defaulted in the source file. The includes for the default implementations belong in the source file too. Tests should swap in a fake prober and a fake factory. They should check that loading one audio or video file creates a player, that loading other files does not, and that a missing open panel makes choosing files do nothing.